In the date-and-employee report dialog, a screen reader announces the start date, end date and employee list with no name. Each field should read by the label the user sees, or by a fitting name where none stands beside it. Without that, blind users cannot tell these fields apart.

Right now frmRptDateEmp::createControls places Label1 and Label2 beside dcStartDate and dcEndDate, but nothing ties those labels to the fields, so assistive technology gets no accessible name for them. List1 sits under the "Selected Employee" caption with no label of its own. The other forms (frmFind, frmMain, frmDefault, MaintWindow, the help window) are getting the same treatment through the shared helpers in ui/accessiblenames.h. So I include that header here and use the same two calls rather than setting accessible names by hand or relying on setBuddy. The help window drops a setBuddy in favour of tieLabel, which suggests the helper covers the buddy role too, though that needs a check.

I tie Label1 to dcStartDate and Label2 to dcEndDate. I give List1 the name "Employees" through nameControl, since no label belongs to it, and add a comment saying why. The tab-stop setup that follows stays as it is. A test should open the dialog and check that both date fields report their label text as the accessible name, and that the list reports "Employees".